The keyboard-facing widgets (the typing box, the keyboard view and the key-sound player) are split between the learn and typing areas, yet the learn, exam-runner and dictation screens all use them. They should live together in one shared keyboard module. Screens should also stop reading Presets from a process-wide lookup and ask the Preset catalogue that the shell services provide, so each test and benchmark controls its own catalogue. The runner-screen widget tests must follow both moves and keep passing unchanged in behaviour, including the Kruti Dev and font-size cases.

The runner screen tests include the typing box from typing/ui and the key-sound player and keyboard view from learn/ui. They take KeySound from lekhora::learn and subclass learn::ui::KeySoundPlayer for FakeSounds. Every Preset they need comes from the free findPreset, which reads a catalogue no test sets up. The fixture fills services with results, preferences and window, and gives the services ownership of the fake sound player.

Two things are moving. The typing box, key-sound player and keyboard view go to a keyboard module, keyboard/ui, and KeySound goes to lekhora::keyboard. That is a plain move with no change in behaviour, so the includes, the using-declarations and the FakeSounds base class follow it. TypingBox no longer comes in through lekhora::typing::ui, so I add an explicit using for keyboard::ui::TypingBox and the tests that hold a TypingBox pointer keep compiling as they are. The second move matters more. Screens now resolve Presets through the services; the dictation screen, for example, calls typing::ui::findPreset with context.services. The runner screen probably does the same. If the fixture supplies no catalogue, opening a catalogue test would find nothing and send the screen home, the way AnUnknownTestGoesHome expects for an unknown id.

So the fixture has the services own a default-constructed PresetCatalogue, next to the fake sounds. Ownership keeps the catalogue alive as long as the services, and it matches how the sound player is handed over. The benchmark builds a catalogue on the stack and calls provide. Here, own is simpler because the fixture then needs no member of its own for the catalogue.

The helpers still need Presets that do not depend on a fixture. shortTest is static, and several tests call findPreset before opening a screen, then change the Preset's passage, duration, backspace mode or passage override. A static helper cannot reach the fixture's services. I could build a catalogue inside each test, but a shared test-support lookup in lekhora::test is cleaner, and the session and passage-bank tests use it too. I qualify every call as lekhora::test::findPreset. The file uses both namespace lekhora and namespace lekhora::typing, and an unqualified name could clash with the typing-side lookup if one still exists. The unqualified test::click already resolves to lekhora::test, and that does not change.

The Preset data itself must not change. The Hindi SSC CHSL Preset still has to open on hindi-krutidev-010, with its legacy passage starting in Kruti Dev glyphs. FontSizesAreStoredPerInputSystem still has to read the size stored for the first input system. APassageThatCannotBeShownCannotBeStarted relies on the first input system having a passageOverride it can reset. The test-support lookup probably reads the same built-in catalogue that the fixture's PresetCatalogue holds. It is worth checking that the two stay in step, or a test could start a Preset the screen's catalogue never sees. Here that does not matter much, because the tests hand the Preset to the screen directly.

Nothing in this file needs new tests. The existing cases already cover what matters. Key sounds still reach the fake through the renamed player interface. Kruti Dev input is still typed in legacy keys and scored in Unicode. The placeholder over a Kruti Dev box is still drawn in the interface font. Catalogue lookups through the services still resolve. I also need to check that the benchmark, the passage-bank test, the session test and the screen harness agree on where the catalogue comes from.